When `reshape` or `permute` rejects an argument, the error is reported against the whole application, not the argument at fault. A bad `reshape` shape or an out-of-range or duplicate `permute` axis produces a message that points at the call as a whole. Inside a let's value this makes the error harder to place. Refusals should name and mark the specific argument they concern: the tensor input when it is unreadable, the shape when it is not a list, or the particular axis when it is wrong. Other shape rules such as `unsqueeze` and `map` should report errors the same way.

Today `reshape_shape` and `permute_shape` return plain `invalid_arguments` errors. They also pass through whatever `tensor_input` returns, using `TRY_ASSIGN`. None of these errors carries which argument caused it, so a refusal surfaces at the application as a whole. The handlers `handle_reshape_rule` and `handle_permute_rule` hold the arguments as written, but the shape functions never receive them, so they cannot tag anything.

The fix I want is to hand the written arguments down and wrap each refusal in `argument_refused`. That helper produces a `CoreError::Located` that carries the argument expression. I am passing `const ExprList* args` defaulted to nullptr rather than a reference, because other callers of these functions probably exist without an application to point at. The pointer overload of `argument_refused` returns the error untouched when `args` is null or the index is past the end, so those callers keep today's behaviour. An alternative is to catch the error back in the handler and tag it there. That fails because the handler cannot tell whether the input, the shape or a given axis was at fault. Only the shape function knows which check failed.

The argument indices need care. The input is argument 0. For reshape the shape is argument 1. For permute, axis `i` of the handed list is argument `i + 1`. That mapping relies on `handed` lining up one-to-one with `args` after the first element. The handler builds `handed` by pushing `args[i + 1]`, but I should still confirm it never skips or reorders entries. Otherwise the wrong axis gets marked. In permute I use a small lambda per iteration that wraps the message with the current `i`, which keeps the four axis checks short. The axis-count mismatch stays untagged because no single argument is at fault. Failures from `zonk_valof` also stay untagged and propagate as before. The `tensor_input` failure has to be caught explicitly as a `Result` so it can be tagged at index 0 instead of going through `TRY_ASSIGN`.

Alongside this, the header declarations take the new defaulted parameter and the handlers pass `&args`. The same treatment goes to `unsqueeze_evaluated_type`, `unsqueeze_type`, `shuffle` and `map`, so these rules report errors consistently. `argument_refused` also leaves errors that are already nested too deeply untouched.

Tests should pin down that the located error names the right argument expression in each case. For reshape, a non-list shape should name the shape argument, and a non-tensor input should name the first argument. For permute, a non-literal, negative, out-of-bounds or duplicate axis should each name that exact axis, for example the second axis when it is the duplicate. An axis-count mismatch should still report at the application. Calls made without `args` should produce errors unchanged from today.